When the options window scan follows the ignore list, the walking thread reads the ignore list live. If the list is changed in the ignore list window while the scan runs, the scan sees the change partway through, or it races with the edit. The scan should use the list as it stood when it started.

Today OptionsScan::Start hands the folder scan f.scan.isIgnored whenever followIgnoreList is set. That is the main form's predicate, and it probably consults the ignore window's fileList directly. The FolderScan runs on its own thread, so clearing the list in formIG (for example through ClearFiles1Click) mutates the list while that thread is reading it. My fix is to give the scan its own copy. When formIG exists, I capture fileList by value in a lambda that calls ignore::IsIgnoredPath. When it doesn't exist, I keep the old predicate as a fallback. Locking the list would also work, but it would make every window edit wait on the scan, and the scan would still see changes partway through. A snapshot is simpler and gives the semantics I want.

In the scan test I'll start a scan with cbxIgnore checked, clear the list right after, and wait. The scan must still skip C:\data\keep\ and show exactly three result lines, the same as an undisturbed ignored scan. I still need to check that IsIgnoredPath matches f.scan.isIgnored for the same list.